The simulated clock used in tests only knows a plain local calendar with no daylight-saving changes, so nothing that depends on the wall clock jumping forward or repeating an hour can be tested. Tests need to be able to run the clock in a named time zone (for example "Europe/Berlin") and see its clock changes as the real system clock would. They also need to ask what the clock reads at a given elapsed time and when it reads a given local time. And they need to skip long quiet stretches without running thousands of timer ticks, while each timer keeps its phase.

Today SimulatedClock stores two numbers: m_startDays, the days since 1970-01-01 of the start date, and m_startNanos, the nanoseconds since midnight. now() adds m_elapsed, splits the sum with plain / and %, and builds the date. Local time is just the start plus elapsed time, so it can never skip or repeat an hour. The only way forward is advance(), which runs every due timer in order. A test that wants to reach a clock change months away, with a 100 ms timer enabled, would have to run an enormous number of ticks.

I want the clock to count in UTC and turn that into local time through a zone. So I replace the two start fields with m_startUtc, the nanoseconds since the epoch in UTC, plus a ZoneOffsets member. At construction I read the zone's rules from two days before the local start to four years of 366 days after it. The margin before the start is there because the local start second can sit a zone offset away from the UTC start. at(elapsed) then takes the UTC instant, adds offsetAt of that second, and splits the result into day and time of day. now() simply becomes at(m_elapsed). elapsedAt does the reverse: it maps the local second to UTC with utcOf, keeps the sub-second part, and subtracts m_startUtc. The time-zone constructor uses a small trick: while m_startUtc is still 0, elapsedAt returns the UTC of the start itself. So the rule for a start time that falls in a skipped or repeated hour is the same rule elapsedAt follows. Going by the header's description, that means the jump moment when the time is skipped and the first occurrence when it repeats. The plain constructor keeps its old meaning by treating the local time as UTC with a default ZoneOffsets. That default probably reads offset zero everywhere, but I still need to check it.

Local and UTC values can now be negative, both before 1970 and for sub-second remainders. So I add floorDivide and use it instead of truncating division, and I compute the time of day as total minus days times kNanosPerDay. The date arithmetic that both constructors share moves into a helper, localNanos. An unknown zone name should fail loudly at construction with std::invalid_argument. That probably comes from ZoneOffsets, which I need to confirm.

For skipping ahead I add leap(step). It adds max(0, step) to m_elapsed and runs no handler. For each enabled timer whose due time is at or before the new elapsed time, it moves m_due forward by whole intervals, to the first due time strictly after that time. The interval is taken from m_intervalMs with a floor of 1 ms, so that a zero interval cannot divide by zero. I leave each timer's sequence alone, so timers with the same interval that tied before still tie in the same order. This only fits stretches where the caller knows the ticks would change nothing, and the header comment has to say so.

The header comment needs to say the clock follows a zone's changes for four years when given one. The new constructor, leap, at and elapsedAt need declarations there. The alarm test rig probably wants a constructor that takes a time zone, so that alarm sequences can be run across a clock change, and its use of the clock needs a look.

Tests should pin down several cases in Berlin: half a second before 02:00 on 28 March 2027, advancing one second reads 03:00:00.5. There, 02:30 and 03:00 map to the same elapsed time. One hour after the first 02:30 on 31 October the clock reads 02:30 again, and two hours after it reads 03:30. New York should repeat 01:30 on 7 November 2027. An unknown zone should throw. For leap, take a 100 ms timer advanced 0.25 s: that is two ticks. After a one-hour leap there are still two ticks, and the third comes exactly at 1 h 0.3 s.